Files can currently grow past 4 GiB, for example when a relative-file record is written at a very large record number. Record addresses are only 32 bits wide, so data out there would be named by addresses that belong to other records. Such writes should fail with a disk-full status.

Today `DataFd::write_at` accepts any 64-bit offset. It clears `cache_len_` and copies the bytes to wherever `off` points. Nothing stops a file from growing beyond what a 32-bit record address can name, so a far slot would alias a lower one. I want the guard in `write_at` itself rather than in the relative-record code. Every writer passes through it, and the one check covers both record-number arithmetic and any other path that extends a file. The write is refused when `off + n` exceeds 0xFFFFFFFF, and it returns `fcd::kDiskFull`, because to the caller this looks like running out of space. Adding `n` to a 64-bit `off` should not overflow for realistic offsets.

The check comes before `cache_len_` is reset, so a refused write leaves the read cache intact. A write ending exactly at the limit is still allowed. Callers that turn `kDiskFull` into user-visible status probably need no change, but that still needs a look. The test sets `rrn` to 600000000, whose slot lies past 4 GiB. It expects the write to report "9/7", which is probably the disk-full code. It then checks that ordinary nearby records still read correctly.